Saving over an existing file loses its owner and group: the new file always belongs to whoever saved it. A relative link containing ".." that passes through a linked folder is followed to the wrong file. Saving an empty mapping deletes a symbolic link itself instead of the file it names. Writes should keep the file's identity.

Today replaceFileAtomically gives the temporary file only the old permission bits, so a file in a shared group leaves that group after a save. I plan to set the owner and group on the open descriptor before fchmod, because a change of owner can clear mode bits. A saver who is not root cannot give a file away, so I fall back to setting only the group, and I accept EPERM or EINVAL as "stays the saver's". finalTargetOf joins a relative link to juce::File's parent, which treats ".." as text. After a linked folder, the system goes to the link target's parent instead. Running realpath on the folder fixes this, and the text is kept if the folder cannot be found.

An empty mapping currently calls file.deleteFile(), which removes a link. I want a deleteFinalTarget that follows links and refuses a read-only file or a folder, just as a write would. The header documentation has to say all of this. Tests should pin down that the owner and group are kept, that the linked ".." case resolves correctly, and that the link survives the deletion.